The audio player view currently inherits from PlayerController, so the view and the playback logic are a single object, and callers reach position, duration and seeking straight through the view. The aim is to have the view hold its controller instead of being one. Everything that reads the transport, such as the player-watch console output, should keep printing the same clock and status lines.

PlayerWatch formats durations in two places. In songSourceLoaded it prints the duration on the "▶" line for adverts and for songs, and in tick it prints the status line as "position / duration  what". Both call player().duration() directly on the view, and tick also calls player().position(). Those methods exist only because AudioPlayerView inherits PlayerController. Once the view owns a controller_ member and no longer inherits from it, those calls stop compiling. So I route them through player().controller().

I could add forwarding methods for position and duration on the view. I'd rather not, because that puts back the surface the split is meant to remove, and the tests already call controller() for currentSource, beginSeeking, seekTo and isSeeking. Calls like isAdvertisement, selectedSong, program and isPlaying stay on the view here. I'm assuming the view still exposes them, though I should check that. The printed text must not change, so the only difference is where the numbers come from. That means a test only needs to confirm that the advert and song lines and the tick status show the same clock values as before.